Scrolling with the mouse wheel or trackpad does nothing in our windows, so scroll views on the real X11 desktop cannot be scrolled. Overlays also don't take the keyboard until they are clicked, so Escape on the create-space overlay is ignored at first. Both should just work.

At present NSWindow::sendEvent records mouseLocation_ for the mouse event types and dispatchEvent routes clicks, drags and moves, but there is no case for ScrollWheel. A wheel event would record no location and reach no view. I will route it through the existing hit test on contentView_, which finds the view under the pointer, and call scrollWheel on that view. NSResponder's default scrollWheel forwards to nextResponder, so the event climbs the chain until some view, probably a scroll view, handles it. That fits better than sending it to the first responder, because wheel input follows the pointer, not the keyboard. The location also has to be recorded in sendEvent, like the other pointer events.

For the keyboard, makeKeyWindow currently only updates the screen list and tells the previous key window it resigned. It should also tell the window presenter, if there is one, through its becameKey hook. The X11 side can then give focus to an overlay. On the simulated desktop there is no presenter, so nothing changes there. Tests should pin down four things: a wheel event over a nested view reaches the nearest ancestor that overrides scrollWheel; the window's mouse location updates on a wheel event; making a window key calls the presenter once; and re-making the same window key calls it no more, because of the early return.